A stored file name containing a NUL character breaks restore. The system reads the path only up to the NUL, so a name like "\0eleted.txt" points at the restore folder itself, and the search for a free destination name never ends. Restored names must stay inside the folder and must never carry a NUL.

Today SafeFileName replaces separators and dots-based tricks: "..\\x" becomes ".._x" and an empty name becomes "_". A NUL embedded in the std::wstring slips through untouched, though. When the destination path is handed to the system, everything after the NUL is ignored. A name starting with NUL therefore resolves to the folder itself. That path always "exists", so the free-name search keeps looping. The fix belongs in the name cleaning. NUL and the other control characters below 0x20 should become '_', the same way other bad characters already do. Special-casing NUL at the point of use would not do, because DestinationFor and any other caller should get a clean name from one place.

The regression test should build the name with an explicit length, since a literal would stop at the NUL. It should pass that name through QuorretFuzz::DestinationFor and check three things. The result must be IsDirectlyInside the folder. It must contain no NUL. The search must return at all. A direct SafeFileName check on "a\0b\x1f" should give "a_b_", which pins down both NUL and 0x1f. A related path-join promise in the fuzz checks also gets relaxed for joins onto nothing, where "g:x" reads as a drive path.